Our unit tests check `Result` values by hand. Success checks are written as `ASSERT_TRUE(r) << r.error().debug()`, and a few use `.message()` instead. Failure checks pair `ASSERT_FALSE` with a separate `EXPECT_EQ` on `error().message()`. The pattern is repeated across the fs plugin tests, updater, known-folders and WebView2 locator tests, and it is inconsistent and noisy. I want one shared, readable way to say "this succeeded" and "this failed with exactly this message", so that every test reports failures the same way.

In the fs plugin test file, result checks are written out by hand. `ADroppedFolderIsInScopeAndAPathOutsideItIsRefused` asserts the write succeeded and streams `wrote.error().debug()`. It then checks the refused `write_file` call with `ASSERT_FALSE(refused)`, followed by an `EXPECT_EQ` on the message "forbidden path: …". `ManyCallsAtOnceEachGetTheirOwnAnswer` does the same success check inside its loop. The other test suites repeat this pattern, and some of them stream `.message()` instead of `.debug()`, so a failing run reports the problem differently from file to file.

I'd rather express these as gmock matchers living in a shared support header, `support/result_matchers.h`. `IsOk()` covers the success case and `FailsWithMessage(text)` the failure case, so each matcher decides once how to describe a bad result.

The success checks stay `ASSERT_THAT`, because the next lines dereference the value; `std::get<nlohmann::json>(*answer)` is one example. The failure check can drop to `EXPECT_THAT`, because nothing after it touches the error. That also lets the loops keep running through every case. `FailsWithMessage` has to treat a successful result as a mismatch, so that it never reads `error()` on a value.

The `error_of` helper calls stay as they are. The zip installer test keeps its explicit kind check, which now compares against `ErrorKind::extract` rather than a string. It needs its own look when I touch that file. Each converted file needs the new include.

The matchers themselves deserve a small test. `IsOk()` on an error should fail and describe the error. `FailsWithMessage` should reject both a success and a different message.